When one of our GUI tests times out while waiting, for a window to be shown or become active, or for a condition such as `window.hasEnded()` or `window->allPagesBuilt()` to turn true, gtest prints only that a boolean was false. The log does not say what the test was waiting for or how long it waited, so a slow CI machine and a real hang look the same. Every such wait in the main-window tests, and in the other GUI test files, should report on failure what it waited for and for how long.

Right now the waits in these tests are bare booleans inside `ASSERT_TRUE` or `EXPECT_TRUE`: `QTest::qWaitFor(lambda, ms)`, `QTest::qWaitForWindowExposed(w)` and `QTest::qWaitForWindowActive(w)`. When one fails, gtest prints the expression with "Actual: false" and "Expected: true", and nothing else. For the `qWaitFor` calls the expression does include the lambda text, but it is buried in the macro output, and the timeout goes by unnoticed. For the window waits the output does not say which window was meant when a test handles several, as the date picker test does with `s.window` and `elsewhere`. A few waits already carry a message, such as the painted check with "the window was never painted". The rest should match that.

I am keeping each wait as it is and adding a streamed `<<` message, so the assertion, its timeout and its ASSERT or EXPECT strength stay exactly the same. The other option the code suggests is a small helper or macro that wraps `qWaitFor` and builds the message itself. That would change every call site's shape and hide the condition behind another layer. A plain message is easier to read in the test, keeps line-level failure locations, and can be grepped for. I will use two fixed phrasings. A condition wait reads "waited N ms for: <condition>", with N equal to the literal timeout passed, for example 2000, 5000, 10000 or 30000. A window wait reads "<name>: not shown within 5 s" for exposure and "<name>: not active within 5 s" for activation. The 5 s figure relies on the Qt default timeout for those calls, since none of these sites passes one.

The edge cases are mostly about keeping the text true. The number in each message has to match the timeout argument next to it. If someone later changes one and not the other, the message lies, so the message should sit right beside the call. The condition text should repeat the lambda body word for word, such as `window.hasEnded() || limit->reached()` or `h.gone(*main)`, so it can be found in the source. The window name should be the expression passed in (`wizard`, `calendar`, `f.window`, `holder`), not a made-up label. Where a wait is combined with another check in one assertion, such as `holder && qWaitForWindowExposed(holder)`, the message would cover both parts and could mislead. That one I will leave alone.

The same pattern belongs in the other GUI test files too: the reports page tests, the owned-window tests on X, the date picker tests, and the theme engine and command button tests, including the waits inside fixture helpers like `shownMain()` and the `Form` and `ShownPicker` constructors. Otherwise the failure output would be uneven across the suite. I should look for any remaining unannotated waits in the test tree.

No test needs to pin this down, since it only changes failure output. The check is that the suite still builds and passes unchanged. I can also confirm once, by forcing a timeout locally, that the message appears next to the failed assertion.